The main window mixes link discovery, the watchdog, sweep control and the drawing thread in with its UI code. Tests can only reach that state by poking the window's raw timers and public fields. The link and sweep logic should be separable from the form, so it can be tested and reasoned about without the widgets.

Right now the form owns two QTimers. The discovery timer runs at 100 ms and the watchdog at 5000 ms. The form also exposes Timer2Timer/Timer1Timer, Connected, SweepRunning, drawThread and fields like StartFreq. The creation test checks that discovery is active and the watchdog idle by inspecting the timers and their intervals. That ties the test to how the state machine happens to be built, not to what it does. I'm moving that logic behind a controller that the form holds, with Discovering/Watching, DiscoveryTick/WatchdogTick, Connected, SweepRunning, Thread and RangeInEffect.

The fixture should assert the state: right after creation the controller is discovering and not watching. I'll drop the interval checks from this test. The timer periods become an internal detail of the controller. I should still confirm the controller keeps the same 100 ms and 5000 ms timings. The linked-window tests, which check the connect/unplug/replug transitions and sweep behaviour, move to the controller too. The options dialog stops calling back into a host and instead returns the accepted values, so the fake options host goes away.